Starting up with a project file now handles many kinds of file badly. Numbers are taken as written, so a hand-edited or corrupt value like a huge glow size or font size reaches the renderer and can take minutes to draw. An empty file is treated like a damaged one. A file that exists but cannot be read is ignored, and it is quietly overwritten on exit. A file from a newer version, or one with stray bytes in UTF-8 lines, gets no clear explanation. Each case should get one fitting notice, values should stay within the controls' ranges, and any file not read cleanly should be kept beside itself.

Right now `Percorri` drives both the writer and the reader, and the reader's `Numero` and `Durata` copy whatever integer `ValoreNumero` returns straight into the model. `Durata` also sets `ImpostazioniGlobali.TotaleFrame` from the raw value. The model promises never to clamp, so nothing stands between a file value like INT_MAX and the renderer. The existing damaged-file test even asserts that FontSize comes back as INT_MAX and Interlinea as INT_MIN. A glow of 100000 would take minutes to draw, so the fix belongs at the point where outside data enters, not in the model.

I'll put the ranges beside the model as an `Intervallo` with a `Limita` that uses std::clamp, plus a set of named ranges in `Intervalli`. The text-style reader can then share them. `Percorri` passes the range at each call site. The reader clamps before storing, and `Durata` derives TotaleFrame from the clamped duration. The writer gets a three-argument `Numero` overload that ignores the range, so one traversal still serves both directions. I could add clamping to each setter or to `ImpostazioniProgetto`, but that would break the model's stated contract and also clamp values the program sets itself. The tests that round-trip values outside the ranges need new data: duration 1000 instead of 5000, font size 200 instead of 250, outline 30 instead of 31. The damaged-file test should expect 200 and -200.

Next is how the file is read and copied. `TieniBackup` opens the file a second time with `QFile`. That can fail differently from the first read or see other contents. I'll pass it the bytes `LettoreTesto` already holds in `Contenuto()`, so the copy is exactly what was read, and drop the `QFile` include. An empty file should count as no project: no copy and no notice. A file that `Apri` fails on, is not `Assente()`, and reports an `Errore()` is marked `Illeggibile` with the system's reason. The main window keeps that reason, and on close asks before saving over the file. A No leaves the file alone and still closes. Any answer other than Yes or No cancels the close.

For the notices I need to tell the cases apart. I'll set `Riconosciuto` when the title and a known version are present. When a version string is not one we read, `VersionePiuNuova` checks whether it is later than 2.3. It parses the major part with toInt and gathers the minor part's leading ASCII digits, capped so a long run cannot overflow. The trimmed string, cut to 20 characters, goes into `VersioneNuova`. `RigheMiste` comes from the reader. A file that is complete but has mixed lines is still copied, because it was not read cleanly.

The wording moves out of `PrimaApertura` into `AvvisoCaricamento`, so it can be tested without the window. The checks run in order. An unreadable file comes first. A file that was not opened, or was complete with no mixed lines, gets nothing. Then come the newer version, unrecognised, and mixed text, each followed by a sentence on whether the copy was kept. Last is the old damaged message, with or without a copy. The texts need new `VoceMessaggio` entries in `TestiMessaggi`, and their other languages still need checking.

A test should walk through each kind of file from the fuzz corpus and from built bytes. It should cover an empty file, a complete file, Windows-1252 text, a stray byte in UTF-8, an unknown format, a newer version, a truncated file, and one that cannot be read. For each it should assert the start of the notice and whether a `.bak` appears.